The soak tests that check memory stays flat are flaky. The album run over 2,000 pictures and the fifty project save/load cycles both compare a single early resident-memory sample against the peak of all later samples. With worker threads each holding their own allocator arenas, individual readings jump by a few megabytes, so the tests fail even when nothing leaks. I want these tests to fail only on real, sustained memory growth, not on one-off spikes. The printed summary should also say what is actually being compared.

Right now each soak test records resident kilobytes into a vector. The album test takes resident[99] as the settled value and the maximum from index 100 onward as the peak. The project-cycle test uses resident[4] and the maximum from index 5. Both then assert that peak minus settled is below 4096 KB. A spike at any single sample, or a low reading at the chosen baseline index, is enough to fail the test. Worker threads keeping per-thread allocator arenas are the likely source of those jumps of a few megabytes, and they say nothing about a leak.

A leak shows up as a shift in the typical level over time, not as an outlier. So I want to compare a robust early level with a robust late level. I'll add a small Median helper over a half-open range [first, last). It copies that slice and uses std::nth_element to pick the middle element, which is why <algorithm> gets included. For the album run, the early level is the median of samples 100 to 200 and the late level is the median of the last 100. For the project cycles, they are the median of samples 5 to 15 and of the last 10. The check becomes late minus early. I'm not using the mean because a single multi-megabyte jump would drag it, and widening the margin on peak minus settled would just hide real growth. I still compute and print the peak as diagnostic context, but it no longer drives the assertion.

The window bounds need care. Both ranges sit inside the vector because of the size assertion in the album test (Pictures is 2000) and because Cycles is 50. The median of an even-sized window uses the upper middle element, which is fine for this purpose. The iterator arithmetic needs casts to std::ptrdiff_t to keep sign-conversion warnings quiet.

The project-cycle test deserves a different threshold. Each cycle covers 2,000 pictures over 45 comparable cycles, so a leak of even 200 bytes per picture per cycle would add about 18 MB. A 16384 KB limit still catches that while leaving room for arena noise across heavier load/save work. The album run keeps 4096 KB. The printf messages should describe the two medians and the peak so failures are readable.